When a day sheet or other report checks whether another computer is posting, it briefly takes the posting lock. A Post, UnPost or Shift Open started elsewhere at that moment is refused. On SQL Server, a report should check the lock without ever blocking other computers' work.

Today a report learns whether the counters' bills are being worked on by building a PostingLock probe. That probe really takes the lock and then gives it back. Anyone who tries to post during that instant gets a refusal, even though the report only wanted to look. The report path is moving to a look-only query on the connection, so OdbcConnection needs its own LookAtLock. Through the SQLite driver it keeps the base behaviour, which presumably uses the lock-file look. Against SQL Server I ask APPLOCK_TEST whether an exclusive session hold could be granted now. A result of 0 means someone holds it, and no row counts as free. A closed connection throws, as the other calls do.

The resource name must be the same "backoffice " + name that TryLock uses, and I still need to check that spelling. SQL Server keeps no turn count and none of the holder's words. So turns and holder stay at their defaults, and the notice falls back to "another computer". Because turns stays equal on both looks, a Post that starts and ends entirely between them probably goes unnoticed on SQL Server. A test should pin down that a Post started at the moment of the look is held and that the sheet still reports it.